Today the game window can be opened and drawn into, but nothing checks what happens once a user resizes it, switches it to full screen, or closes it. The table should stay letterboxed at its own aspect ratio when the window changes size, and the screen size the engine reports should follow the window. F11 should switch to full screen and back to the windowed size. Closing the window should end the loop and the program cleanly. The window smoke test should cover all of this under a real display and still be skipped when there is no display.

The only real-window test now opens the frame, runs a few frames, saves a screenshot, and checks that the table, the sprite and the button appear where they were drawn. The application loop is being reworked. Arrivals are handled separately from drawing, the loop follows the window size by comparing HGE_WINDOWWIDTH/HEIGHT against HGE_SCREENWIDTH/HEIGHT, F11 toggles HGE_WINDOWED, and a quit request goes through CloseByWindow instead of posting WM_CLOSE. None of that can be exercised headless, so I want a second case in this smoke test that drives the real window.

First I need the SDL_Window itself. The test only holds the app and the HGE pointer. I'll scan SDL_GetWindowFromID over small ids and take the first window found. That is crude, but there is exactly one window in this process. I also assert the window is resizable, because a window that can't be resized makes the rest of the test pointless.

Window-manager and full-screen changes arrive asynchronously, especially under Xvfb. A fixed number of turns would be flaky, so I'll add a small helper that calls RunTurn until a predicate holds. It gives up after a second of SDL_GetTicks64, and it also returns false as soon as the loop itself stops. That second property is what makes the close check work: pushing SDL_QUIT and then waiting on a predicate that is never true must return false because the loop ended, not because time ran out. After that, ExitInstance must return 0. KeepLoadedLibrariesMapped is called first, as the existing test does.

For the letterbox, I resize to 900 × 600 and wait until the reported screen size matches. Then I draw one frame and snapshot it. 1280 × 720 scaled by 900/1280 is about 900 × 506, so there are bars of roughly 47 rows. Sampling well inside them at y=20 and y=580 should read black, and a point at (100,100) should be table cloth. I keep the tolerance of 3 as in the first test so scaling doesn't matter. The PNG gets a distinct suffix so it doesn't overwrite the first screenshot.

For full screen, I push a synthetic F11 keydown with the window id and zero repeat, since the handler ignores repeats. I wait for HGE_WINDOWED to go false and check SDL_WINDOW_FULLSCREEN. Under Xvfb the full-screen size depends on the virtual screen, so I don't hard-code it. I wait for the screen to equal whatever the window reports, with width not 900, and print both for diagnosis. A second F11 should restore windowed mode and, after settling, 900 × 600. If it doesn't, the failure message should print both sizes, because a window manager that restores the wrong size is exactly what I'd need to see.

The header comment at the top of the file should mention the resize, F11 and close steps alongside the screenshot. The no-display skip with exit code 77 stays as it is.